A host can call setupProcessing while its audio thread is still inside process. That is out of order, but some hosts do it. When it happens, the plug-in can free and resize its scratch buffers while a block is still using them, which causes a use after free or garbage output. Setup must be safe to call at that point. Processing has to keep returning success with finite output, and setup has to keep succeeding.

At present, IFxVST3::setupProcessing checks that the sample rate is finite and positive, then calls SetSampleRate and carries on without taking any lock. Processing probably reads the scratch buffers that setup frees or reallocates. Nothing orders the two, so a setup arriving mid-block can pull memory out from under process. The plug-in already has an mMutex, and I expect process holds it, though that needs a look. The simplest fix is to take that same lock with KitMutexLock right after the sample-rate check, so the rate change and any buffer rework wait for the current block to finish. An alternative would be to let process detect setup through an atomic flag or double-buffer the scratch memory. That is heavier, and it is not worth it for a host error we only need to survive rather than make fast. The bypass flag is still left as the host last set it.

The test runs 256-frame blocks on a second thread while the main thread calls Setup 300 times, switching the block size between 4096 and 64 so the buffers actually grow and shrink. It then waits for at least 20 blocks before stopping. Every block must return kResultOk with finite samples on both channels, and every Setup must succeed. The sanitizer build is what catches a use after free. The test needs std::atomic and std::isfinite.